The same oscilloscope setting codes (time-base format, trigger source, sweep mode, level-pointer states and various limits) are redefined privately in many source files. The names are spelled differently, the types differ, and the values could silently drift apart. I want one shared definition of these codes that every file uses, so the document, views and loaders always agree, with no change in behaviour.

In the setup-file loader, an anonymous namespace declares kMaxVoltDiv = 9, kMaxHorizontalPosition = 500, kFormatYt = 0 and kFormatRoll = 1. LoadSetupFile uses the format codes to fix an inconsistent time base. When the index is below kFirstSlowTimeBase (25) and the format is Roll, it resets the format to YT. When the index is at or above 25, the format is not Roll and the record-length mode is 0, it forces Roll. Other files declare the same codes again, sometimes as int and sometimes as std::int16_t, and in this file it is spelled kFormatYt instead of kFormatYT. One view even uses different names for level states 2 and 3. Nothing guarantees these copies stay equal.

My plan is to move the codes into a single shared header, include it here, drop the local copies and switch to the common spelling kFormatYT. kFirstSlowTimeBase and the other file-specific constants stay local. I still need to confirm that the shared kMaxVoltDiv and kMaxHorizontalPosition keep the values 9 and 500 that this file's later checks rely on. I also need to confirm that an int16_t format code compares and passes cleanly through GetTimeBaseFormat and SetTimeBaseFormat. A test should load setups covering both correction branches, including exactly index 25, and a Roll setup with a nonzero record-length mode.